Several test sources do not match the project's formatting style. There are overlong lines, hand-wrapped initializer lists, trailing comments aligned by hand, and an include block out of order. Running the formatter over these files produces a noisy diff, which makes real changes harder to review and will probably trip any format check. I want these tests brought into the formatter's layout with no change in what they test. Every token table, seed, case and expectation must keep the same meaning and order.

The salvage-buffer test has three layout problems. Its case table puts the "merged high delimiter" input on one line as adjacent string literals. Its loop over the cases runs past the column limit on a single line. Its random-input token vector is wrapped by hand. The other test files have similar problems: token and piece arrays packed into lines the formatter would reflow, a long call nested in ASSERT_NO_FATAL_FAILURE, trailing comments in a switch aligned by hand, parameterized cases packed or split inconsistently, and the "unicode/utf8.h" include placed before "simd/utf8_check.h". The fix is to accept whatever the formatter emits rather than tune each spot by hand.

The literal splits need care. Inputs like "a\xA7" "b\xA7" are written as separate literals on purpose. A hex escape keeps consuming hex digits, so joining them into "a\xA7b" would change the bytes. The same holds for "a\xFF" "b,c" and the byte-order-mark case. The formatter keeps these as separate literals and only puts each one on its own line, so the bytes stay the same. I will check that no literal gets merged by hand along the way. Reordering the includes alphabetically should be harmless for these headers, though I should still confirm that neither header depends on the other being included first.

Nothing outside formatting should change. The element order in each token vector must stay the same, because the random tests index into those vectors with fixed seeds (5, 99, 7, 20240611). Reordering them would quietly change the generated inputs. The check is simply that the full suite still passes with the same counts, for example rows_seen still above 50000, and that running the formatter again produces no further edits.